GCM (Google Cloud Monitoring) connectors cannot be refreshed today because no metadata extractor is registered for the GCM family. A refresh should collect a project's metric descriptors, its dashboards with their widget titles, and a per-service metrics dashboard for every Cloud Run service. One dashboard that cannot be fetched should not stop the others from being collected. A refused listing should be recorded as a failure and store nothing. GCM also needs a place in the fixed registration order, and the service-account token must never appear in the logs.

The GCP side currently has a metadata extractor for things like GKE clusters, but there is none for monitoring data. The registry lists its families in a fixed order that ends with SQL_DATABASE_CONNECTION and then SENTRY, so a GCM connector has nothing to build. I am adding a GCM extractor under the GCP family. It authenticates with the same service-account JSON, and I am registering it under core::protos::GCM just before SENTRY. The registry test's expected order has to change to match.

There are three collection steps, and I want the order pinned as GCM_METRIC, GCM_DASHBOARD, then GCM_CLOUD_RUN_SERVICE_DASHBOARD. Metric descriptors come from the v3 metricDescriptors listing, keyed by their "type". A descriptor with no type cannot be identified, so it is dropped rather than stored under an empty key. Dashboards come from the v1 dashboards listing, which pages with nextPageToken, so the test serves two pages. An entry with no "name" is skipped, and the uid is the last path segment of the name. Each dashboard is then fetched on its own to read its layout.

For dashboards, I take displayName and etag from the listing, because the per-dashboard response may not carry them. A missing displayName becomes an empty string instead of a missing key. Widgets are reduced to their titles. A mosaicLayout yields each tile's widget title, so sizes and plot data fall away. When a gridLayout is present, its widgets are used, even if an empty mosaicLayout sits beside it. I want that case in the test because the choice between the two layouts is easy to get wrong. A 404 on one dashboard fetch records a single failure under extract_dashboard_entities, with a message starting "Error extracting gcm dashboard entity: ", and the remaining dashboards still come through. The alternative is failing the whole step, and one deleted dashboard should not hide all the rest.

Cloud Run services are listed across all locations with the "-" wildcard. Project, location and service name are parsed from each resource name, and the uid is "service:location". The stored model holds the project id, a URL built by cloud_run_metrics_url, and one metrics entry per query group in gcm_service_dashboard_queries. Each entry holds the group's title as metric_name and one aggregation per query. Both helpers probably live in the static mappings header, so the test compares against them directly instead of copying their contents. That way the test stays correct when the query set is tuned.

For the failure path, a 403 on the descriptor listing should leave that step empty and get_collected_assets empty. It should record exactly one failure for extract_metric_descriptors, with a message starting "Error extracting metric descriptors: ". I check message prefixes with rfind at position 0 so that the wrapped upstream error text stays free to vary.

Both tests use the existing Google fake-server fixture and kProject. I also capture toolkit log lines and assert that none of them contains kToken, since the extractor exchanges the service account for a bearer token and must not log it. The existing test file needs the GCM extractor header and the static mappings header. The extractor's build wiring and the GCM model types in the protos probably need a look to confirm they exist under these names.